Drawing a label has no upper bound on the work its barcodes and shapes can cause. A document can carry barcode objects with huge amounts of data, or many large two-dimensional symbols, and a render, preview or print call will try to build and draw all of them. We already refuse labels whose text is too large. Labels whose barcode data is too large, or whose shapes and symbols together cost too much to draw, should be refused the same way. Every render, preview and print call should then fail cleanly instead of grinding through the work.

Today drawLabel checks only the total text bytes of the enabled objects against kMaxLabelTextBytes. It also fails when the width or height comes to less than one dot or when no surface can be made. After that it draws every enabled object through drawObject, and nothing stops it partway. drawBarcodeObject skips empty data and kinds it cannot draw, but any other object gets its symbol made, from the cache or fresh, and copied onto the surface whatever it costs. Shapes and lines are handled the same way.

I'll add two bounds. The first is cheap and comes before anything is drawn: the barcode data bytes are summed, in the same style as drawnTextBytes, counting only enabled barcode objects that would actually draw. The second can't be known ahead of time, because it depends on the symbols and shapes themselves. So a DrawBudget lives for the length of one drawLabel call and is passed through drawObject to barcodes, rectangles and lines, and each of those charges its cost against it. drawLabel checks the budget after each object and returns null once it is spent. drawBarcodeObject returns early if the budget is already spent. Text and images keep their signatures. The charge has to use symbol.cost whether the symbol came from the cache or was just made, or cached symbols would get through for free.

drawObject's declaration and its comment need updating, and so does the drawLabel comment. Benchmarks and tests that call drawBarcodeObject directly now need a budget of their own. Tests should pin down data exactly at the bound passing and one byte over failing. They should also check that one count of version-40 QR symbols renders and a clearly larger count fails, across every render call and the preview. A print call whose barcode data is over the bound should fail and send no job.